Our timer has no tests covering pausing and resuming, and that is where it can go wrong. When a running timer is disabled, it must stay silent however long it stays off. A period set while it is off must take effect when it is turned back on. After re-enabling, the first tick must come a full new period later, not after whatever was left of the old countdown, and it must keep repeating after that. Code that pauses and retunes a timer depends on this.

The test file covers fw::Window's build order, showing, the modal loop and quitting, but nothing checks fw::Timer. The risky case is a timer disabled partway through a period, given a new period while off, and then enabled again. If the implementation only pauses the underlying countdown, or keeps the old interval, the first tick after resuming comes early or at the wrong spacing. I need to confirm that SetEnabled(true) restarts a full period using the latest SetPeriod value, and fix the implementation if it does not.

The test uses a QElapsedTimer as its clock and records the time of each Action call. It sets a 100 ms period, waits for the first tick, and moves about half-way toward the next one. Then it disables the timer, sets the period to 250, and waits well past both the old and new periods. At that point it expects exactly one tick and Enabled() false. Next it restarts the clock and re-enables the timer, and waits for two more ticks. The first of those must be at least 245 ms after the restart. That 5 ms margin allows for coarse timer precision without letting leftover time from the old period slip through.

Timing tests are fragile, so every bound is a lower bound. The clock restarts before SetEnabled, so a slow machine can only make a tick look late, never early. The waits go through vxtest::PumpUntil with a generous cap instead of a nested event loop, because a quit left over from an earlier test would end a nested loop at once. The file header also needs updating to mention fw::Timer.